In CalcResults::run, the code that restores the last complete run after a file-write failure is the same as the code used after a Cancel, written out twice. A later fix to one could miss the other, and the two paths would then disagree about what stays on show. The two paths should share one restoration.

After the run, run() handles two early exits. One is a file error caught while writing the run's files. The other is a cancel. Both do the same four things: reset st from *before, reset shown_ from shownBefore, call updateMenu(), and call updateNotice() when shown_.complete holds. After that, each shows its own box. The error box picks its text based on shown_.complete after the restore, so the restore has to finish before that text is built. I keep that order.

I'll put the shared steps in a local lambda, putBack, that captures by reference and sits just after the file-writing block. Both branches call it first. A member function would need before and shownBefore passed in, and nothing outside run() uses them, so a lambda is enough. Nothing should change in behaviour. A test should check, for both the write-failure case and the cancel case, that st, shown_, the menu, and the notice match the earlier complete run, and that the box text depends on whether a complete run existed.